Deciding whether a command line runs a command or starts the screen is a guess today. A separate scan keeps its own list of command words and of options that take a value, and the screen then parses the line again with its own rules. The two can disagree, and every new option has to be added in two places. I want the whole line read once. With no command word, the options go to the screen program. With a command word, the command runs, and any screen-only option or adapter word next to it is rejected. Help and error messages must stay as they are now.

Right now `IsCommandLine` walks the arguments before anything is parsed. It returns true at `--help`, `-h` or `--version`. It skips the next argument after `--data`, `--drive`, `--printer` or `--graphics`, passes over anything else that starts with a dash, and checks the first plain word against `kCommands`. If that word is not a command, it is taken to be the adapter word and the line goes to the screen. `RunCommandLine` then parses with CLI11 using `require_subcommand(1)`, and the screen parses the line again somewhere else. So the split depends on a hand-written list of value-taking options and a hand-written list of commands. Neither is tied to what either parser really accepts. A new screen option with a value, or a new command, quietly breaks the split until someone remembers to update the scan.

My plan is to have one CLI11 parser for the whole line. The screen's options get registered on the top-level app and stay hidden from the command help. `require_subcommand` becomes `(0, 1)`. `RunCommandLine` takes an optional `ProgramOptions*` and returns `kRunScreen` when no subcommand was parsed, with the screen options filled in. I could have kept the scan and only made it smarter, but it would still be a second copy of the grammar. Letting the parser decide removes that copy, so `kCommands` and `IsCommandLine` go away.

Some details need care. `--data` now lives on both the app and each command and writes the same `dataDir`. Given twice, the last value should win, so the option has to take the last value. Registering it the same way everywhere through one helper keeps that consistent. A value that looks like an option still counts as the value, so `--data --terminal` sets the data folder to `--terminal`, and `--data import` starts the screen with folder `import` rather than running import. `VGA --help` has to produce the screen's own usage text, beginning "Aufruf: zov [HERC|CGA|EGA|VGA] [Optionen]", on the error stream and return `kExitDone`. Unknown options and missing values must keep their German messages with the usage line after them. `--drive A`, `--graphics bunt` and `--printer file:` keep their specific complaints. Hiding the screen options leaves an extra blank line in CLI11's help before the commands, so I need a small formatter that removes one blank line at the top level only.

When a command is given, the screen options and the adapter word belong to the screen and must be refused. `--terminal titles` and `VGA titles` should fail with CLI11's "The following argument was not expected" message. `--data /nicht/da titles` is different: it parses cleanly, so the failure must be the data-folder message. That shows the data folder is still checked only when a command runs.

Callers change too. The program entry point probably has to stop calling `IsCommandLine`, call `RunCommandLine` with a `ProgramOptions`, and start the screen on `kRunScreen`. The declaration in the header needs the new signature. Existing callers that pass no pointer should keep working, which is why the pointer is optional.

For tests, the fixture helper should check that the result is not `kRunScreen` instead of asking `IsCommandLine`, and the old `IsCommandLine` checks in the help test go. A table-driven test should pin down the status, the start of the error output, and an empty output stream for each case. For screen cases it should also check the adapter, the backend and the data folder, and the current directory must be restored after each run. A final case should check `--no-mouse`, repeated `--drive` values kept in order, `--printer` and `--graphics`.